The window-input tests are duplicated. This file has its own versions of "a click during an error report only dismisses it" and "Enter with a choice menu open and nothing selected only releases the click wait". Those overlap with tests that already exist in another test file. The copies drift apart, and their names differ only slightly. Each behaviour should be covered once, in one place, and nothing this file checks today should be lost. Separately, some single-line `if (...) EXPECT_EQ(...)` statements in other test files should be given braces.

This dispatcher test file contains two WindowInput tests. The first sets error_pause, click_wait, restart_notice and picture_scroll_click_wait to 1 and sends one Click(). It expects error_pause and click_wait to go to 0 while the scroll wait and restart_notice stay at 1. A second click then clears picture_scroll_click_wait. The second test opens a choice menu with selected_choice 0 and choice_count 3. It checks that Enter clears only click_wait. It also checks that Up moves the selection to 1 and that five presses of Down clamp it at 3. Another test file already has AClickDuringAnErrorReportOnlyDismissesIt and EnterWithAChoiceOpenAndNothingSelectedOnlyReleasesTheClickWait, which test the same behaviour. Keeping two copies means every behaviour change needs two edits.

I am deleting the copies here and keeping the fuller tests in the other file. The one assertion it lacks is the follow-up click: a second Click() should clear picture_scroll_click_wait. I add that at the end of AClickDuringAnErrorReportOnlyDismissesIt so nothing is lost. I still need to check that its Enter test covers the Up and Down selection moves and the clamp at choice_count. If it does not, those checks move over as well.

Because I am in those files anyway, I brace the unbraced `if (c.released) EXPECT_EQ(...)` and `if (e.key) EXPECT_EQ(...)`. The gtest macros expand to if/else constructs, and wrapping them in braces avoids dangling-else warnings. The tests that stay in this file, such as EscapeAndCloseShutDown, do not change.